Several test programs each open their own pseudo-terminal to stand in for a COM port. Each one repeats the same openpty call, puts the terminal into raw mode, links it into the port map and closes both descriptors by hand, with small differences between them. In this throughput benchmark the machine side does it too and creates the COM1 symlink itself. The tests should share one way of making a virtual serial line and mapping it to a port, so they stay consistent and cannot leak or mishandle descriptors.

Right now Machine holds a raw master/slave pair and a 256-byte name buffer. It calls ::openpty and exits on failure, then runs cfmakeraw on both sides through tcgetattr and tcsetattr. Its destructor closes the slave and then the master after joining the reader thread. Workspace creates the port entry itself by calling ::symlink from machine.name to "dnc-server/ports/COM1", a path relative to the current directory. The other tests carry near copies of the same code, and the main-window test even has its own Pty struct.

I am moving all of this onto the shared TestPty helper, so Machine owns a TestPty line. I declare `line` first, and master and name are initialised from it. Members are initialised in declaration order, so `line` is built before Master() and Path() are read. That matters because name keeps a pointer into Path()'s data. I need to make sure Path() returns a reference to a stored QByteArray and not a temporary, or name would dangle. The constructor exits when line.Ok() is false and calls line.Raw(). Raw() probably makes both sides raw, as the old code did, but I should confirm that. The destructor only stops and joins the reader. The descriptors now close when `line` is destroyed, and since the destructor body runs before member destruction, the join still comes before the close. In Workspace I call MapAs(dir.path(), 1), which should create the COM1 entry under the config layout the server reads. I still need to check that this matches the old relative path.

The test itself does not change. The benchmark should still push data through COM1 and measure how long the machine side takes to receive it.